Stiffener and girder designations such as "L 200x90x9.0x14.0" always come out with a point as the decimal mark. Users who have picked a comma separator see mixed output in the figure panel, batch summaries and reports. Designations should honour the chosen separator everywhere they appear.

Right now stiffenerDesignation and girderDesignation build their text with formatNumber and no separator, so the result always has a point. The figure panel works around this by passing the finished string through withDecimalSeparator. The batch summary uses the raw designation and keeps the point even when the user chose a comma. Replacing characters after the fact is fragile. The designation is a string of numbers joined by "x" and "/", and swapping characters afterwards only stays correct as long as no other point ever appears in it. Passing the separator to formatNumber for each number avoids that risk.

I'll give both functions a separator parameter that defaults to '.'. Existing callers keep today's output, and callers that know the user's choice can pass it. The header comment should show a comma example. Then the figure panel can drop the withDecimalSeparator call, and summarizeCase needs a separator parameter so it can pass it through. A test should check that a comma gives "L 200x90x9,0x14,0", that a Trapez designation with a non-zero a gets commas too, and that an invalid type code still returns an empty string.